When a section is copied from a key frame that opens an open GOP, the frames decoded after that key frame but shown before it get lost or mishandled. The cut needs to know where that run of leading pictures ends in decode time. Only then can the copied video carry those pictures and hide the key frame itself. Without this, the section boundaries show glitches or dropped frames.

Today a KeyFrames CutPoint records only the key frame's `dts`, a `dtsMargin`, and whether that decode time is stored. The copy stops a little before `dts`. For a closed GOP that is enough. With open GOPs, or RASL/RADL pictures, the pictures right after the key frame in decode order are shown before it. They belong to the previous section's tail, and stopping at the key frame's `dts` cuts them off. So I want an optional `leadingEndDts`: the decode time of the first picture after those leading ones. The copy can then run through them, and an edit list (`-video_shown_until`) can hide the key frame.

I only fill it in when `dtsStored` is true. When FFmpeg works decode times out (Matroska), they may differ after a seek, so they cannot be trusted. To compute it, the StreamView needs its packets sorted by dts. I find the key by its dts and check that its pts matches. Then I walk forward while pts stays below the key's pts. If there are no leading pictures, the field stays empty. If the stream ends during the run, it also stays empty. Tests should cover an open GOP with B-frames before the key, and a closed GOP where the field stays unset.